Cached audit, delete and access entries are matched to a file only by its name and its path. A copy of the file, or a different file opened under the same name at the same path, can receive entries that were captured in another file. Each file needs an identity that it keeps inside itself, so that waiting entries move only into the file they came from. The startup report of waiting entries should follow the same rule.

Today DoStartupFile evaluates FilePathCalculation and passes the file name and path to DescribeWaitingEntries. The cache counts and moves rows where "File Path" is null or equal to the current path. Nothing tells apart two files that share a name and a path. Entries carry a new ustrFileID, the cache queries now bind a third parameter for "File ID", and the mover takes a fileID. So at startup I read the file's ID with ReadFileID and pass it to DescribeWaitingEntries. I also keep it with KeepFileID, so captures made during this opening reuse it instead of reading the model again.

A kept ID belongs to exactly one opening, so DoShutdownFile must call ForgetFileID(fileName). Otherwise the next file opened under that name would inherit the ID. ReadFileID only reads. It returns empty, with no error, when the table or the record is missing. In that case null-ID entries still match through the IS NULL branch. I skip the waiting report when either the path evaluation or the read returns an error. Tests should cover these cases: the startup report with and without an ID, a same-path copy that holds a different ID receiving none of the entries, and the kept ID being gone after shutdown.